The simulated parallel-port device can be told to go busy, fail with errors, vanish, change its mode and so on through its line-based control commands. What it cannot do today is act as though a loopback plug is fitted, so code paths that depend on a plug cannot be exercised. Add a "loopback" control command that turns that behaviour on or off for a device. Also report whether loopback is on in the device state dump, so tests and humans can confirm it took effect.

Right now ParseLine reads the verb and up to two more tokens from the line. It rejects any line that has a third token, then sets Command::value from the argument for verbs it recognises. Apply then maps each verb onto a field of Device. This works for single-number commands, but loopback settings probably need more than one number. I would rather not squeeze them into the single long value or stretch ParseLine's strict token rule. So the Command holds a separate loop member. When the verb is "loopback", ParseLine hands the whole raw line to ParseLoopbackCommand and returns that result. That check comes before the extra-token rejection, so multi-token forms still get through. Apply forwards the parsed settings to ApplyLoopbackCommand on d.plug, which keeps the plug logic out of this file.

This depends on a plug member on Device that has an on flag, plus the two loopback helpers and the LoopbackCommand type. These live elsewhere and need to be added or checked there. Note that c->value is still zeroed before the early return, which keeps the command clean.

DeviceStateText gets a "loopback on/off" line between claimwait and waiters. The format string grows, so I need to confirm the 512-byte buffer still holds the worst case with a long device name. Any consumer that parses this dump by line position will need a look. Tests should check that a loopback line flips the state line to "on" and back to "off". They should also check that a malformed loopback line is rejected. Finally, other verbs must still refuse a third token.